Several tool commands each handle reading a map with its picture and writing an edit back, whether in place or to an output file, in their own copies of the same code. This duplication risks the copies drifting apart. The commands should share one behaviour for both reading and writing.

Right now readMap takes a PictureLoader, and every caller builds the same lambda around a MapPicture's load. Writing is duplicated as well. The suggest command has writeSuggestion, and the draw-road/fill commands have writeStep. Both return success without touching anything when there is no output and the step is empty. Otherwise they write to the absolute output path, or back to document.path, through writePatchedMapFile. The check command keeps its own byte mending on top of this. I'll change readMap so it takes a MapPicture pointer and builds the loader itself. A null pointer leaves the loader empty, so callers that don't need a picture still work. I'll also add one shared writeStep here.

Taking a pointer is simpler than making every caller wrap load in a lambda. The cost is that the tool commands file now needs mappicture.h, editstep.h and mapfilepatch.h. Every caller has to be updated, and the draw-road/fill commands' own writeStep becomes a thin writeChanges that prints "changed: N" and then delegates. Tests should pin down three cases. An empty step with no output writes nothing. An output path is still written even when the step is empty. A failed write returns kFailed.